When the demo program is given a directory as its --ca argument, it accepts it without complaint. A directory opens for reading just like a file, so the problem only surfaces later, as a failed TLS handshake on every load. The program should reject a directory up front, the same way it rejects a missing CA file: name the path, say it is a directory, and exit with status 2 before anything starts.

The demo program checks the CA file today by calling open with O_RDONLY and closing it right away. It reports an error only when open fails, using strerror(errno). On Linux, opening a directory read-only succeeds, so a directory passes the check. The mistake then turns up as a handshake failure, far from the cause. I will keep the open, add O_CLOEXEC, and fstat the descriptor. If S_ISDIR is true, I treat it as EISDIR. I store the failure in a local variable so the message uses strerror of the right code, whether it came from open or from the stat. That produces "cannot read the CA file <path>: Is a directory". I considered calling stat on the path before opening, but using fstat on the descriptor that is already open checks the exact object that was opened. The demo.sh script makes the same check on its side, and its test gets a directory case with the same wording.

In the program's test, I turn the missing-file test into a list of cases. The missing file still expects only the "cannot read the CA file <path>" prefix. The directory case expects the ": Is a directory" suffix. Each case must exit with status 2 and leave the temporary folder empty. The folder helper may need a look for how it rereads a directory between removal passes.